In the compose window, the first-level quote colour is a stock orange (0xC5673A, stored with red in the low byte) that is too pale to read comfortably on a white editor background. The compose window and the message viewer should show quoted text in colours that stay legible against whatever background the editor actually uses, and stored user colours should still be respected.

Today the compose test expects the level-one quote foreground to be exactly QColor(0xC5, 0x67, 0x3A). Level two is dark blue 0x0000A0 and the header block has no foreground at all. The viewer reads the SingleQuote and DoubleQuote settings with their stock defaults and passes them through SettingColourOn before TextToHTML. Nothing in the compose test checks contrast against the base colour. The viewer side now goes through SettingColourOn with the Base colour of MsgViewer. The helpers for that, ReadableOn and friends, probably live in a shared theme_colours header. So the compose window should resolve its quote colours the same way, against its RichEdit palette's Base colour.

Hardcoding a darker orange in the test would tie it to one theme and hide how the colour is picked. Instead the expectation should say that the level-one colour equals ReadableOn(stock orange, editor Base). That holds on any platform palette. The level-two dark blue should stay exactly as it is, and the header block should still carry no ForegroundBrush. The compose code itself still needs a look to confirm it uses the same helper and the same base. I also need to include the header in the test.